A dashboard with slow queries freezes its page. The queries run inside the user's request and hold the session while they do, so any other click on that session waits until they finish. Long BI queries are normal here, so this happens often, and the queries can also tie up database connections other users need. I want the queries to run off the user's requests: the page should stay usable, each widget should fill in as soon as its own query answers, and errors should show per widget. Separately, a dashboard's refresh timer in a tab the user cannot see should not keep the session from expiring.

Today every event runs to completion inside `command()` or `page()`. The request holds the session, the handler runs, `settle` runs, and the JSON goes back. A dashboard that fires several long queries therefore blocks the session for as long as all of them take. `command()` also calls `session->touch()` on every request, so a timer-driven refresh from a hidden tab counts as user activity and keeps the session alive indefinitely. `finish()` and `shutdown()` only run the screens' end hooks. Nothing else outlives a request, so they have no other cleanup today.

The fix is a pool of background work owned by `WebApplication`. Screen code hands work to it through `Context::emSegundoPlano`. The work runs without the session's lock, and its completion later runs under the lock. I reach the pool through a pointer in `Services`, which I set in the constructor body once the member exists. When the pointer is null, `emSegundoPlano` runs the work and its completion inline, so single-layer tests that drive a screen directly keep working.

The pool is sized from settings. Background threads default to `std::max(2, poolSize / 2)`, which leaves half the connection pool for ordinary requests. A per-session concurrency limit keeps one user from taking every thread. Both go through a small `positiveSetting` helper. It falls back to the default when the value is missing, does not parse, or is not greater than zero.

For delivering results, the existing channel is HTTP with a JSON command list, so I add a long poll rather than a new transport. When `page()` or `command()` finishes and the session still has pending background work, the response gets a `waitBackground()` command. This happens only if the request did not end the session. The runtime then posts to `/wait`. `waitBackground` checks the session and the CSRF token the same way the other endpoints do, answering 401 with a navigate to "/" or 403 with an alert. It then waits on the session's outbox, without the session lock, for at most `kLongPoll`. It answers with the collected commands and a `pendente` flag so the browser knows whether to ask again. If the session ended during the wait, it answers 401 with a navigate to "/" instead. `/wait` deliberately does not touch the session. For the hidden-tab case, `command()` skips `touch()` only when the hidden-tab header is exactly "1".

Lifetimes need care, because pool threads reach into sessions and services. I declare `segundoPlano_` as the last member, so it is destroyed first. In `finish()` I abandon the session's queued work and close its outbox before the end hooks run, so no completion lands on a session that is finishing. Any waiter is released at that point as well. `shutdown()` finishes every session and then stops the pool. Work still running ends with its statement, and its completion finds the session ended. Whether the pool's `abandona` and `encerra` really drop late completions still needs a look in the pool itself.

Tests should cover these points:
- `positiveSetting` returns the fallback for garbage, zero and negative values.
- `/wait` answers 401 without a session and 403 with a bad token.
- `/wait` returns the queued commands with `pendente` reflecting the remaining work.
- A command carrying the hidden-tab header leaves the session's last activity unchanged.
- Responses include the wait command only while work is pending and the session has not ended.
- Finishing a session while work is queued neither runs its completion nor hangs a waiting poll.